The CharsetNames table-invariants test checks the right things but is long-winded. It makes separate count assertions and walks each name character by character. The two-byte short names get their own branch with a `continue`. It needs `<cstring>` only for `strlen`, and its comments are spread through the loop body. Neighbouring charset tests are being tightened the same way. I want this test shorter and easier to scan, with the rule it enforces stated once near the top. Every invariant it pins today must still be checked, and the expected counts must stay the same.

Today the test does several things in order. It asserts that `nameCount()` is 422 and `codePageCount()` is 150. It then walks every name returned by `nameAt` and checks that the names are strictly increasing. It loops over each character to reject uppercase letters and underscores. Names shorter than three bytes are counted and expected to resolve to `SystemInfo::ansiCodePage()`, and every other name must resolve to its own code page and is recorded in `named`. Finally it walks the code-page list. There it checks ordering, counts 140 code pages with a canonical name, and records the four whose canonical name leads elsewhere. It compares `named` against `listed` once 54936 and 20932 are dropped. None of this is wrong; it is just more text than the rules need.

My plan is to keep every check and make the loop body flat. I turn the raw pointer into a `std::string` once, after the null check. Then the order test and the character test fit into one expectation. `find_first_of` over the uppercase letters plus underscore replaces the per-character loop, and `size()` replaces `strlen`, so `<cstring>` can go. The short-name case becomes an `isShort` flag. It feeds the counter, picks the expected code page in a single `EXPECT_EQ`, and guards the insert into `named`. That drops the early `continue`. The explanation of the seven short names (l1 to l5, l9, us) moves into one comment at the top.

There are trade-offs to accept. Merging the two count assertions into one `ASSERT_TRUE` means a failure no longer says which count was off. For a table this fixed, a glance at either function settles it. The character check now fails once per bad name instead of once per bad character, and it streams the name, which is enough to find it. `size()` agrees with `strlen` here because the string is built from a C string, so it cannot hold an embedded null. In the code-page loop I fold the `withCanonical` increment into the if-with-initializer condition. Pre-increment from zero is always nonzero, so the inner branch still runs exactly when there is a canonical name. It reads a little tersely, and I will check that it still reads clearly.

Nothing outside this test needs to change. The lookup is now called with `name.c_str()`, but the `codePageForName` it reaches is the same.

The test should still pin the same facts. There are 422 names and 150 code pages, and the names are sorted, unique and free of uppercase or underscore. Exactly 7 names are short and go to the ANSI code page, and every longer name finds its own code page. There are 140 canonical names, with exactly the pairs 50221 to 50220, 50222 to 50220, 54936 to 936 and 20932 to 51932 leading elsewhere. Every listed code page except 54936 and 20932 is reached by some name. If the new form passes and the counts are unchanged, the tightening has lost nothing.